In the task-deletion tests, a deletion that never returns does not fail cleanly. The test calls ASSERT_EQ on a five-second wait for the deletion future. When that wait times out, the test returns early, but the future came from std::async, and its destructor blocks until OSA_tskDelete finishes. So the whole test binary hangs instead of reporting a failure. The task record is also still in use by the stuck deletion when the test frame unwinds. A hung deletion should end the test run with a clear message on stderr, and a deletion that finishes should still have its return value checked for success.

Right now each deletion test starts OSA_tskDelete on a separate thread through DeleteAsync, which uses std::async with launch::async. It then asserts that the future is ready within 5s. If the assertion fails, gtest returns from the test body. The std::async future is destroyed while the deletion is still blocked, and that destructor waits for the deletion to finish. The result is an endless hang, not a reported failure. Worse, the OsaTask and its surrounding fixture object (rt, idle, busy) go out of scope while the deleting thread may still be touching them. So a timed-out deletion cannot simply be abandoned and left for the run to move past.

The only clean exit from that state is to end the process. I'll add a small helper that waits up to 5s. If the future is not ready, it prints that OSA_tskDelete did not return within 5 s and calls std::_Exit(1). I use _Exit and not exit because exit would run static destructors and atexit handlers while the stuck thread still holds the task record. It could also block or crash in teardown. _Exit skips all of that. A detached thread or a std::thread is not an option, because DeleteAsync returns a std::future and the test still needs the return value. A gtest death test doesn't fit either, since the hang is a failure case, not the expected behaviour. The helper needs <cstdio> and <cstdlib>.

When the deletion does finish, the helper checks that get() equals 0. This also tightens the three spots that today only check readiness: the full-mailbox test and the idle and busy out-of-memory stop-message cases. Those now also require a zero return, which I believe is correct for a deletion that ends normally. The first test already checked get() for 0, so folding that into the helper keeps its behaviour. The earlier wait_for(100ms) and wait_for(50ms) checks, which confirm the deletion is still waiting on the current request, remain plain expectations. A timeout there is the expected outcome and does not leave anything hanging.

What the tests should pin down stays the same: the deletion waits for the in-flight request, queued requests are dropped, a full mailbox does not deadlock, and a failed allocation for the stop message still lets the task end. The difference is that a regression which makes deletion hang now shows up as a quick, labelled exit with status 1 instead of a stalled CI job.